Today the only way to save during play is 保存して終了, which saves and closes the main screen. Players want to save mid-game (Ctrl+S) and keep playing, so they don't lose progress or have to reopen the game to make a safe checkpoint.

At present GameApp::SaveCurrentGame is the only save path. It bumps historyTicket_, stops waiting on history, closes history_, and then writes the slot with store_.SaveGame and removes the recovery file. That sequence suits closing the game. It does not suit a save made while play goes on, because the history must stay open afterwards. I'll move the slot-writing half into a private SaveToSlot. SaveCurrentGame keeps its close-then-save order. When the save fails it reopens history_ with HistoryPath for the current slot, since the game is still open. The new public SaveAndPlayOn just calls SaveToSlot and never touches history.

On the main-window side, BuildMenu moves into its own file along with a 保存 action on Ctrl+S. That action probably asks whether to continue, using a yes-first question so Enter means yes. Tests should pin down several things. SaveAndPlayOn must leave history open and remove the recovery file on success. A failed SaveCurrentGame must reopen history. The yes-first dialog must have はい as its default button.